The session hands the engine and the render object out separately. The form and the tests poke at engine internals such as the channel table, the halted flag and the MIDI input handle directly. That state should sit behind a single synth object owned by the session. Then callers deal with one thing, and the engine and render lifetimes stop leaking out. The tests in this file must follow that shape.

The session is moving from two accessors, Engine() and Render(), to a single Synth() that owns both. This test file still reaches the engine through `*Session->Engine()` in the SF2 override test. After the exit-from-setup path it checks `!Session->Render()` to show the engine is no longer producing sound. Once the session keeps only SynthPtr, neither call compiles.

For the engine reference, I go through `Session->Synth()->Engine()`, as the sibling test helper does. The engine is still reachable through the synth, so the test needs no rewrite. For the exit check, a missing render object no longer stands for "not playing". The synth may persist after the render stops, or it may be gone entirely. So I assert that either there is no synth or it is not `Started()`, and I take care not to dereference a null. The test should still pin down the same facts: setup ended the run, the dialog is hidden, and the marker and destination files exist.